When a database file cannot be created or opened, the message today shows only Qt's own error string in parentheses after the file name. That text is usually English and vague, so a Japanese user cannot tell whether the folder is missing, access is denied, or something else is wrong. The message should give the cause in plain Japanese first and keep the technical detail after it, the same way file-opening failures are reported elsewhere in the application. Separately, importing a large set of rows runs to the end with no feedback, so the user can neither follow its progress nor cancel it.

Right now `SimDatabase::create` fails with `reserve.errorString()` when the scratch `QTemporaryFile` next to the target will not open. `SimDatabase::check` does the same with `raw.errorString()` when `QFile::open` for reading fails. In both cases the string goes inside full-width parentheses after 「%1」. Qt's error string is only a wrapper around the OS message, but errno still holds the real cause. So I'll clear `errno` before each open and pass it, together with the path, the access direction (`FileFailure::Access::Write` for creation, `Read` for checking) and Qt's string, to `FileFailure::reason`. That helper is in `filefailure.h` and probably also builds the reasons for the RTF open messages, so the wording stays the same across the app. This needs `<cerrno>`. The templates change from parenthesised text to a sentence ending in 。%2。, so the reason stands as its own clause. I need to check that `reason` returns text without a trailing 。, or the message gets a doubled full stop. Clearing errno matters because some earlier unrelated call may have left a stale value. The helper should also fall back to Qt's text when errno is still 0.

For `importRows` I'm adding an optional `std::function<bool(int done, int total)>` progress callback and a `bool *cancelled` out-parameter, both placed after the existing ones. Callers that don't pass them probably keep compiling unchanged, assuming the declaration in the header gets defaults. I set `*cancelled` to false at entry. The callback runs only every 1000 rows, counting from r + 1, so small imports never call it and large ones don't pay for it on every row. If it returns false, I finish both prepared statements first and then issue ROLLBACK on `m_db`. That way no active query holds the transaction open. Then I set `*cancelled` and return false without touching `m_failure`. That keeps a cancel distinct from a real failure: the caller sees false with cancelled true and `m_failure` still None. The rollback should undo any fills and appends already made, and I need to confirm the function really opened a transaction earlier. The `filled` and `appended` counts are zeroed at entry; whether they stay at zero after a cancel depends on code further down, which I should check.

Callers of `importRows` that want a progress dialog also need updating. The file-command tests now expect the Japanese cause to come first in the message, for example 「ファイルまたはフォルダーが見つかりません」 for a missing file. A database test should pin down the same: a read of a nonexistent path and a create in a nonexistent folder both name the cause in Japanese. A cancelled import should leave the table unchanged and report cancelled without a failure.